When a held batch in SheetBatch::SendHeld has exactly one rectangle for a key, the cell range should come from the same address already built for that key. The current path looks the rectangle up again and converts it separately, which duplicates work and can drift from the multi-rectangle path.

Right now SendHeld collects every rectangle matching the key into `addresses`, converting each through Address(sheetIndex, r). When there is exactly one, it ignores that vector, scans `all` a second time to find the matching Rectangle, and calls getCellRangeByPosition with FirstColumn − 1, FirstRow − 1, LastColumn − 1, LastRow − 1 by hand. That is a redundant second scan. It also means the single-range case depends on its own one-based-to-zero-based conversion, separate from the one the multi-range container receives through Address. If the two ever differ, one range and several ranges would land on different cells.

I'll take `addresses.front()` and pass its StartColumn, StartRow, EndColumn and EndRow straight to getCellRangeByPosition. One conversion then serves both branches. This assumes Address already does the − 1 adjustment; I still need to check that in Address. A test should send a batch with one rectangle and one with several for the same coordinates, and confirm both hit identical cells, including a rectangle at row and column 1.